When a port or sea bombardment sinks a ship, the combat result sets only the naval-specific "defender killed" mark and leaves the general one unset. Anything that reads the general mark, such as the results window, misses the loss. A sunk ship should count as a killed defender in both marks.

Today sWezelGrafuMorz::Bombard walks the hit ships in reverse order. It stops once result->attackerKilled is set. For each ship destroyed it adds the text, reports the loss, marks it lost to "air", sets result->navalDefenderKilled and calls DestroyInCombat. It never sets result->defenderKilled. The comment above that line claims the flag means a sunk ship. Meanwhile the combat record's table gives the naval flag to a sunk ship, while the port's bombardment gives it to a ship hit. Consumers that check defenderKilled therefore see no loss from a bombardment that sank a transport and its cargo. The smallest fix that matches the icon's hint is to set defenderKilled alongside navalDefenderKilled at the same point. I would not redefine the naval flag to mean "hit". I will also rewrite the nearby comments to state this reasoning.

The existing port-bombardment test, where a sunk transport takes land unit 2 down with it, should also assert result.defenderKilled next to navalDefenderKilled. A ship that is only hit should still leave both unset. That edge case probably deserves a check elsewhere.